When a divided graphic is loaded through the direct-load path, each cell's file information is set again from the file name passed in. It may not match what the base image already carries, such as its folder. Cells should report the same file information as the image they were cut from.

Today, when `LoadStraightGraph` takes the file in `LoadDivGraphCore`, I fill `handleBuf` with -1 and call `DivideGraph` on the base. On success I then loop over the cells and call `SetGraphFileInfo(handleBuf[i], fileName)` before returning 0. Per the comment I'm adding, the cells can take the base's file name and folder, along with the rest of its info, during the division. If so, the extra loop overwrites that with whatever the raw `fileName` argument yields, and that probably loses or changes the folder. So when `base >= 0` I'll return `DivideGraph`'s result directly and drop the loop.

The `-1` fill and the `-1` return stay only for a negative base. One edge case needs a look: on failure, `handleBuf` is no longer pre-filled before `DivideGraph` runs. I need to confirm that `DivideGraph` leaves the buffer in a sane state on error, and that its return codes are the ones callers expect, since they now pass straight through instead of becoming -1. A test should load a divided image from a path with a folder and check that every cell's file name and folder equal the base's.